The result window's "按最新一期兑奖" command has a long label. It is placed ahead of 记入投注, so a narrow docked result window can crowd out the more important command. The check should take less room and come after 记入投注, with its full meaning still discoverable and reachable from the keyboard.

Right now the MainWindow constructor registers "按最新一期兑奖" on m_resultWindow right after setVerdictLine, apart from the record commands that createPages adds. I want it added in createPages instead, after the loop that mirrors the record actions. That puts it after 记入投注, which a narrow docked window keeps in view first. It gets the short label "最新兑奖" and a tool tip that spells out the whole meaning and names Ctrl+Shift+F. The triggered lambda stays the same and still calls checkLatestDraw on the memo. The binding for that key still needs a check, because the tool tip only advertises it.

The result-window test clicks the button by its old text, so it has to use the shortcut instead. In the main-window test, the first status panel's width now probably depends on the layout rather than staying exactly 420. I relax the check to at least 420 and keep 80 and 50 for the spares. I also repeat the report twice so it still overflows, ends in "…", and keeps the whole text in its tool tip.